The guarded lookup of a row in the project's fluid table exists in several places. One copy is private to the fluid-range code, another is a hand-written `RowName` in the message code, and the heat-up check indexes `project.fluids` directly with `hx.Fluid2` and no bounds check at all. A bad row number there can read past the table. Every caller should get the same behaviour: an empty entry for any row outside 0..kMaxFluidRow. The message code also has a small local helper that the standard library now covers.

The fluid-range code has an anonymous-namespace `Row` that returns `project.fluids[row]` when `row >= 0 && row <= kMaxFluidRow`, and otherwise a static empty `FluidEntry`. The message code repeats the same check in `RowName`, using a static empty string. `OutsideTheFluid` skips the check and casts `hx.Fluid2` straight to an index, so a negative or too-large row is undefined behaviour rather than an empty name. I want one guarded accessor. I'll move `Row` out of the anonymous namespace, rename it `FluidRow` and declare it in the header next to `FluidOf`, with a comment saying that out-of-range rows yield an empty entry. Every caller then goes through it: `StoreRange`, `RowOfSameFluid`, `OutsideTheFluid`, and `RowName`, which becomes a one-line wrapper. Returning the whole entry fits better than a name-only helper, because callers can take any field they need.

Probably the `kDegreesCelsius` constant also has to leave that anonymous namespace or be defined elsewhere, since `FluidOf` still uses it. That needs a look. I'll replace the local `StartsWith` with `std::string::starts_with`, which assumes the build uses C++20. A test should cover `FluidRow` at -1, 0, kMaxFluidRow and kMaxFluidRow + 1, and check that `OutsideTheFluid` with an out-of-range `Fluid2` produces an empty row name instead of reading out of bounds.